There is currently no way to read back the per-device sales totals that the store keeps. A command-line tool needs them to show report totals for one scale or for all scales, ordered predictably. It also needs to notice a database failure and not quietly get an empty result.

SalesStore already writes report rows, clears the staging tables and purges old sales. Nothing in it reads the Report table back, so a CLI that wants to show totals would have to run its own SQL against the connection. I want a const read method that returns the rows as ReportRow values. It should take an optional device: with a device it filters with a bound "where Scale=?", and without one it returns every row. Ordering by Scale, PLU, ID gives a stable order across devices and keeps the rows of one PLU in insertion order. I wrap the result in std::optional and return nullopt when runSql throws DatabaseError. That lets callers tell a failure apart from a device with no rows.

Weight and Price come back as doubles, so I turn them into Fixed4 with fromDouble. Quantity and PLU are read as long long. AutoReport is read as a bool.

A test should check three things. The device filter returns only that scale's rows. The unfiltered call returns rows in Scale, PLU, ID order. A broken connection gives nullopt rather than an empty list. The header needs the declaration and a comment.